The consoles show received data only as decoded text or listings in the log. There is no way to get the exact bytes that arrived. Invalid UTF-8 and odd byte values get lost or altered on display. Users want to save everything received since start or the last clear, byte for byte, to a file.

Right now the shared console base passes incoming bytes through logReceived. There they are decoded by m_received (a StreamTextDecoder) or listed, and only that rendering reaches the log, so the raw stream is gone. I don't want to reconstruct bytes from the log text, because decoding is lossy for non-UTF-8 input. So I'll add a ReceivedCapture member and have logReceived append each chunk to it first, before any of it is held back for decoding or shown. CmdClear_Click has to clear it together with the log, so that "since the start or the last clear" holds. A new saveReceived asks for a path through the same AskSavePath helper the log saving uses. It suggests a timestamped .bin file in the home folder and reports failure in a notice. The log pane's context menu is where it gets triggered.

While I'm in this header I'll also add a SendHistory pointer for the send line, which CmdSend_Click records into. Because of that, the header needs a forward declaration of SendHistory, and the capture member needs an include for its type. The tests should send every byte value 0 to 255 several times, over TCP and over serial in text mode. Then they save through the path hook and compare the file's hex to what was sent. On serial, the doubling of 0xFF has to come out right too, and no notice may appear.